When `quillmark-cli render` cannot write the PNG, it only reports that output failed for the path. Users cannot tell whether the encode, open, write or rename step failed, or what the system said. The failure should carry the step and the OS error so the message can explain it.

Today `RenderStreamsToPng` calls `WritePngFile`, which returns a bool built from `EncodePng` and `WriteFileAtomically`. On false it returns `RenderError::kOutputFailed` with the PNG path and nothing more. The bool throws away why it failed. `SaveNvStore` has the same shape, so I'm moving both writers onto the `FileError` from SafeFile.h. Each then returns `ReplaceFileContents` directly. An encode failure becomes a `kWrite` step with `not_enough_memory`, because encoding probably fails only on allocation. That seems more honest than adding a separate RenderError value.

In this header I include SafeFile.h, add a `FileError output` member to `RenderResult`, and note on `kOutputFailed` that the details live there. The input-error returns now pass an empty `{}` for `output`. The success path still returns `{}`. Whatever prints `RenderResult` still needs a look so it can show `output`. A test should force a write failure, such as a directory that doesn't exist, and check that `output` is set with `path` equal to the PNG path.